When a camera's host is up but its server is stuck, connecting to it hangs for minutes, because the kernel keeps retrying the dropped handshake. Worker threads are blocked in that connect, so Stop has to wait the whole time out. Camera connects need to end as soon as Stop's wake signal is raised, or after an optional time limit. Afterwards the socket must be back in blocking mode, and later connects must work as before.

Today connect_socket simply calls connect on a blocking socket and returns 0 or kSocketError. Against a listener whose queue is full, the SYN is dropped and the call sits there for as long as the kernel keeps retrying. Nothing can interrupt it, so a worker stuck there holds up Stop. I'll add an overload that takes an optional WakeSignal and a timeout in milliseconds, with 0 meaning no limit. It switches the socket to O_NONBLOCK and starts the connect. On EINPROGRESS or EINTR it polls the socket for POLLOUT, plus the wake descriptor when there is one. A POLLOUT result means the attempt has finished, so I read SO_ERROR to learn whether it succeeded. A wake gives kWoken, and a timeout or any other failure gives kSocketError. Whatever the outcome, I restore the original flags, so callers still get a blocking socket. Polling the wake fd is better than closing the socket from another thread, which would race with reuse of the descriptor.

poll can be interrupted by EINTR, so I retry it. Each retry recomputes the time left from tick_count, so signals don't stretch the limit. camera_connect gets a ConnectLimit that defaults to none and keeps the old path when the limit is empty. A test should hold the camera's connects and check three cases: the signal alone, the time limit alone, and both. Each must end with kNetFailed well within seconds. The test should then check that a later connect succeeds and leaves O_NONBLOCK cleared. The test server needs a holding mode for this.